The test helpers are copied from file to file. Building a sample path is written out separately in more than one test source. The list of good samples is typed out twice in the command-line tests. Reading one member out of a .docx or .xlsx is done in two different ways: one test links against a zip library, and another runs its own unzip lambda that ignores failures. A member whose name contains "[" cannot be read reliably that way. I want one shared way to do each of these, so that every test reads archives the same dependable way and future tests don't copy them again.

The command-line test file defines its own `sample()` in an anonymous namespace. The Word document test has an identical copy. `checkReportsEveryDocument` and `roster` each build the same five-element `good` list from `typical.dwz`, `long_resume.dwz`, `long_posts.dwz`, `older.ren` and `brief.ljy`. In `roster`, the `member` lambda runs `unzip -p` and returns whatever it printed once `waitForFinished` succeeds, without looking at the exit code. The document test reads entries through libzip in its own `zipEntry`. So there are two archive readers, and they behave differently on failure.

There is a subtler problem with the unzip route. unzip treats the member argument as a wildcard pattern, so "[" opens a bracket class. A name like `[Content_Types].xml` would then match nothing. I'm moving `sample()` and one archive reader into the shared test header so both tests use them. That reader escapes "[" as "[[]" and returns an empty array unless unzip exits with status 0. That matches the old `zipEntry` contract of "empty when absent". I'm choosing unzip over keeping libzip because the command-line tests already depend on the unzip tool. Keeping libzip would leave one test tied to a library that no other test needs. Since the document test then no longer includes `zip.h`, the build settings that link libzip into that test probably need a look.

In this file, the local `sample()` goes away and the header's inline version takes over. `good` becomes a const `QStringList` member of `TestCommandLine`, initialised in-class, so both slots use one list. Adding a sample later then means editing one place. The member initialiser calls `sample()`, which only works because the header is included before the class. The `member` lambda in `roster` stays, but it becomes a one-line wrapper that decodes the shared reader's bytes as UTF-8. The xlsx assertions about the frozen pane and inline strings read the same text as before when extraction succeeds. A failed extraction now yields an empty sheet, so those checks fail plainly instead of testing whatever unzip printed.

For testing, the existing assertions are the pin. In particular, the document test checks that `[Content_Types].xml` is non-empty, which exercises the bracket escaping directly. The `roster` xlsx checks confirm that the wrapper still reads `xl/worksheets/sheet1.xml`. The `check` and `roster` runs over `good` must produce the same output as when the list was built locally.